On the Qt host, toolbars, grids, drop-down combos and multi-select lists need proof that they work with the model like the simpler controls. A toolbar should span the form's client area and show its button images and tooltips. A grid should show the text set in its cells. When the user clicks a toolbar button, picks a grid cell, chooses a combo entry or presses list items, the form's handlers should receive that choice with the right key, row and column, text or selection count. Screens built on these controls depend on it, and nothing checks it today.

The Qt host tests already cover forms, check boxes, text and labels, and a picture box that draws and reports the mouse in its own scale. They do not cover the richer controls most screens rely on: a toolbar built from an image list, a grid, a drop-down combo and a simple multi-select list. For each of these, the model's event has to fire from the Qt widget's own signal and carry the state the user set. I want one test that builds all four on a single form and records what reaches each handler in order.

For the toolbar I build a realistic set of buttons. I add an image under the key "open", a leading separator, a default button that uses that image with the tooltip 開く, and a placeholder button 1500 wide that holds a text box, `txtScale`. That mix tells me whether separators and placeholders upset the button layout. The form's client size is 9000 by 6000, so I expect the QToolBar to be 600 wide, probably twips at fifteen per pixel, because the bar should span the client area. I find the action by its tooltip rather than by index, since the separator and placeholder also take action slots. Its icon must not be null, which proves the image list key resolved. Triggering it should log "button open" through `onButtonClick` with the button's key.

For the grid, `setTextMatrix(0, 1, "Fx")` has to land in the QTableWidget item at row 0, column 1. When cellClicked is emitted for row 2, column 1, `onSelChange` must see `row()` and `col()` already updated, so the log reads "sel 2,1". I emit the signal instead of sending synthetic mouse events, because the real handler listens to that signal and a synthetic click would depend on cell geometry and on whether the widget is exposed.

For the combo with the DropDownList style, I emit activated(1) and not currentIndexChanged. Activated is what Qt sends for a user's choice. The model's `onClick` must read `text()` as "AIR" at that moment, and afterwards the QComboBox's `currentIndex` must be 1. For the list with `MultiSelect::Simple`, each press toggles an item. Pressing item 1 and then item 0 should give `selCount()` of 1 and then 2, and item 0 must end up selected in the widget. This is the edge case I care most about. If selection is counted before the toggle is applied, or if Qt's own selection handling and the model's drift apart, the counts come out wrong. I use itemPressed because it is the signal the host's toggle probably hooks.

All handlers are attached after setup, so populating the controls cannot leak entries into the log. I compare the whole log against a single expected sequence, so an extra or duplicated event fails the test as surely as a missing one. The form is unloaded at the end, as in the other tests.

The test needs the toolbar header from the platform UI and the Qt widget headers for the combo, table, toolbar and tool button. The host itself has to create these widgets, expose them through `widgetOf`, and route their signals into the model's events. Whether the existing host does all of that still needs a look while I write the test. Separately, the test host's `respondTo` is gaining a typed form, so responders can take the concrete form type directly instead of casting a `ui::Form&`. The message tests will move to it, but that does not touch this file.